In the file list's popup menu, "EXIF Data..." and "Image Properties..." are still placeholders. They stay disabled whatever is selected, so there is no way to read a picture's EXIF tags or look at its image properties from the browser. Both entries should work when exactly one file is selected. The EXIF window should open listing that file's tags. While it stays open it should follow the selection, so clicking another row lists that file instead, and a file with no EXIF data shows an empty list. "File Attributes..." is out of scope and stays disabled for now.

Right now TForm1::CreateActions builds EXIFData1 and ImageProperties1 through Pending(Plain(...)). They have no handler, and the popup test only asserts that ImageProperties1 is never enabled. The startup code also only lists TfrmEXIF and TfrmFileProp in comments and never creates them. I want to make both actions real, with click handlers that act on the single selected file. PopupMenu1Popup probably already enables an action only when N == 1 and the action is available, because that is how it treats the other single-file entries. So giving the actions handlers should be enough to make them enable with exactly one selection. That still needs a check against CommandAvailable.

I'll keep the windows in the same pattern as FPrefs and FBMEdit: a pointer member, a setter that startup calls, and an accessor that creates the window on demand when it is missing. That lets tests that build a bare form still reach ExifWindow(). A small SelectedFile() helper returns the full path only when exactly one row is selected. That keeps the two click handlers from repeating the row check, and an empty path means they do nothing. For following the selection, the cheapest hook is ListView1SelectItem. It computes the full path anyway, so I'll pass that path to FExif->SelectionChanged before the FLastName comparison. Whether that call does anything while the window is hidden is then up to the window. The main window only forwards the path, and only if the EXIF window exists.

In the tests, the popup check should now expect ImageProperties1 and EXIFData1 to be enabled exactly when one row is selected. The negative check moves to FileAttributes2, which stays without its window. A new test copies a corpus JPEG next to a generated PNG and selects the JPEG. It triggers EXIFData1 and asserts that the window is visible, lists the JPEG's path, and has a DateTime row of "2008:07:31 10:38:11". It then clicks the PNG and expects the listed file to change with an empty row list. The test skips when the corpus is absent.